Catalogue shapes 38, 39, 43, 57 and 61 still load as "no tables" static shapes, although their nets now exist among the generated tables. These are the tetrahedron in sixths (the single triangle and the rectangle built on the same points) and the cube in eighths (two shuriken nets and the cross). They should load from those tables like the other generated nets. The cube nets should render through the cube warp with flip B mirroring. The cross, which shows only the cube's upper half, should open out to cover the whole sphere. Each net should show the sphere the same way round as the icosahedron net.

Today the static shape table ends its generated run at 37, then jumps to 40, 41 and 42, then to 58, 63 and 65. Codes 38, 39, 43, 57 and 61 all sit in kStaticCodesWithoutTables, so the catalogue treats them as shapes with no solid or net tables. The generator now writes the tetrahedron tables (conformaltetrahedron coordinates, faces and map, plus a rectangulartetrahedron face list) and the cube tables (shuriken coordinates and map, with shuriken and cross face lists). What is missing is the wiring from catalogue code to tables, and taking those codes off the no-tables list.

The tetrahedron nets follow the sector-net pattern that 36 and 37 already use. Both share one set of coordinates, one solid and one map, and differ only in face rows, so two SectorNet calls with 24 faces each cover them. Wrapping each in WithMirrorFlipB gives them flip B. The sector test cases expect a final field of 1 for these, which is probably that flag.

The cube nets need more than SectorNet offers. All three share shuriken_Coords2D, shuriken_Coords3D and shuriken_2D_to_3D. They need mirrorFlipB, origamiTabOption, and for the cross alone segmentStretch with alpha 0.5. I could write each entry out by hand and patch fields, but that repeats the same map and flags three times. A small constexpr builder that takes the code, the rows and their length, the face count and whether the net is the upper half keeps all three consistent. It also fits how MappedNet and TilingTetrahedron are already written in this file. The shuriken entries get 48 faces, the cross 24.

The array must stay in code order, or EntriesInCodeOrderWithinLimits will reject it. So 38 and 39 go between 37 and 40, 43 goes after 42, 57 goes before 58, and 61 goes between 58 and 63. kStaticCodesWithoutTables shrinks to the codes that still lack tables. I also need to check how bandCulling is decided. The lattice test expects 61 to be unculled while 43 is culled, even though both entries come from the same builder. That has to come from wherever culling is set by code, and that still needs a look. The test also expects warpStyle 1 for the cube nets, and that must follow from the positional fields or the set-up, not from anything the builder sets by name.

Handedness is the subtle part. A net mirrored against its solid renders the sphere inside out. The generator already measures handedness against the icosahedron net. Its measurement now uses net method 6, so render points match the solid vertices, and it flips the square net's points so the sky is up. The runtime should agree: every triangle of each net, sampled at interior points through DoPolyhedralTransformCore, should turn the same way as the directions it maps to. Flip B is part of what makes the cube and tetrahedron nets come out right, so those flags are not cosmetic.

The tests should pin down several things. The lattice cases should check 43 and 61 at 48 faces and 37 points, and 57 at 24 faces and 30 points. They should check warpStyle 1, mirrorFlipB set, and segmentStretch with alpha 0.5 on 57 only, with alpha 1.0 on the other shapes. The sector cases should check 38 and 39 at 24 faces. A catalogue-wide check should confirm that every entry with a map covers every net point its rows reference and names only solid vertices that exist. That catches a wrong length passed to the builder or a wrong face list paired with the shared coordinates. The shared-edge and handedness checks over generated nets should include the new ones.